The board editor has no undo. A misplaced block, a deleted board or any other slip can only be fixed by hand or by reopening the file. Users want Ctrl+Z to take back an edit and Ctrl+Y or Ctrl+Shift+Z to redo it, with File menu items that name the step. Undo should start afresh with each new or opened project, know when the project is back at its saved state, and be unavailable while a program runs.

The Editor holds a reference to the Project and tracks selection, placing and moving state, plus m_running, but it keeps no memory of earlier states. I'll give it an UndoHistory member with thin wrappers. resetHistory(saved) will be called from newProject and openPath, markSaved after a successful write, and recordChange, which does nothing while a run is active. undo and redo refuse during a run and otherwise restore a snapshot. Recording waits for a zero-interval single-shot timer in the main window, so that a change made of several steps, such as deleting a board and shifting the ones after it, becomes one history entry. After a run, adoptRunResult folds whatever the run wrote into the blocks into the current entry instead of adding an undoable step.

A restored snapshot can have a different board count, so a private showRestored(boardsBefore) is needed. It leaves placing and moving, clears the selection and frames, hides windows of boards that are gone, shows windows of boards that return, and refreshes the rest. The test should place a block, let events run, and check that the Undo label names the placement and that Redo is disabled. Ctrl+Z should clear the block and reset projectChanged; Ctrl+Shift+Z should restore the same block; Ctrl+Z then Ctrl+Y should leave the project marked changed.